The interface style chosen in the Options dialog or the Style menu is not reliably restored when the program starts again. What should happen is that the style stored in the settings file under General/ProgramStyle is put on screen at start, with its style sheet and palette, and the Options list shows the same entry. If the stored value is missing, out of range, negative or not a number, the default style should appear. Users expect a chosen look to stay chosen across restarts, not to be replaced by the default or left half applied.

TfrmOptions::FormCreate calls cbInterfaceStyleChange() first, then ApplyPageRules(), then sets ListViewTag and calls btnOKClick(). That first call applies whatever the style combo holds at the moment the form is created. That is probably the default entry, 4, and probably set before any stored value has been read. So the early call applies a style that is not the user's. Depending on the order of the later steps, it may also be what ends up visible. I want the style applied once, from the value actually read from settings, so I will drop that early call from FormCreate. I still need to confirm that the loading path, or btnOKClick, applies the loaded index to the application's sheet and palette. If it does not, that has to be wired up there rather than papered over with a second apply.

I prefer removing the early apply to adding yet another apply after loading. Two applies make it hard to tell which one wins, and they leave a window where the default sheet is on screen. A single point where the stored index becomes the shown style also keeps the menu and the combo in step, which an existing test already checks.

The stored value is a string, so it can be anything. An index inside the table, including 0 at the low end, must be used as is. Everything else must fall back to the default, 4: a large number such as 99, 12 (the first index past the table), -1, and a non-numeric word like "Vista". The existing rule that an index outside the table reads as default should cover this, but I must make sure a failed number parse also lands on the default.

The tests should write ProgramStyle into the settings file, then deliberately put a different style on the application first: 9 when the expected result is 0, otherwise 0. Then they start the program and compare the combo index, the style sheet and the palette. A second test picks style 9 through the menu, closes via FormClose, resets the application style, starts again and expects 9 back. Since these tests now leave a settings file and data behind, a cleanup step must remove the settings file and the data folder after each test. Otherwise startShowsTheDefaultStyle and others would pick up stale values.